The register oscilloscope window has no offset track beside its chart, although the main oscilloscope has one. There, a channel's offset can only be typed into its field. Both windows should offer the same draggable offset marker, kept in step with the field and with the chart's plot area.

At present the offset track header only declares the widget: SetTrack, SetOffset and a release handler. TFOscillo wires the track to its offset field inline. Its release lambda writes the field and calls OffsetChanged. TFRegOsc only sets an exit handler on its offset fields, so a TFRegOsc channel has no marker at all. Adding tracks to TFRegOsc would mean copying that wiring. The field-to-track direction would also need to be done once more. So I'll move the binding into one free function, BindOffset, beside OffsetTrack. Enter or Return in the field gets swallowed and places the marker. Leaving the field does the same. Releasing a dragged marker writes the field. All three paths report through one callback. Lining the track up with the chart's plot area is also duplicated logic. I'll give it a FollowChart member that maps the plot's top-left and bottom-left corners from chart to scene, then to view, then to global, then into the track's own coordinates.

The header needs forward declarations for QChartView and TPNumEdit. TPNumEdit stays out of the namespace-level include. TFOscillo drops its inline release handler, probably in favour of BindOffset. TFRegOsc creates the tracks and places them on either side of the view. It should probably also call FollowChart when the chart resizes or its axes change, which still needs a look. BindOffset captures the field and track by reference, so both must outlive each other's handlers. A test should pin down three things. Enter places the marker and fires the callback once. Other keys pass through. A release writes the field value.